The station window shows an alarm history page and nothing more. Operators cannot see at a glance which alarms are active now. They cannot acknowledge, silence or shelve an alarm from the desktop, and nothing draws their attention when a new alarm comes in. We want a page listing the active alarms (报警一览), where each alarm can be acknowledged, acknowledged all at once, silenced or shelved with a reason. We want a flashing count of unacknowledged alarms in the status bar and an audible signal while alarms sound. Actions should be recorded under the desktop user's login name.

The main window header declares the tab pages, the status bar labels, the last-reported state structs (roster, link, serial, status) and one slot per engine report. Its comment block maps each group of members to the source file that implements it. The engine now keeps an active-alarm list and emits `alarms_changed` carrying an `AlarmsShown`, so the window needs somewhere to hold the last report and a slot to show it. I add `AlarmsShown alarms` next to the other `*Shown` members and give the feature its own file, annunciation.cpp, declared the same way as the others. It holds `build_active_alarms` (called from the constructor after the browser pages), `show_alarms`, the private `update_alarm_field`, and `desktop_user` for the name passed to acknowledge and shelve.

The page gets a `TabSheet_active` widget and an `ActiveAlarmPage`, following the pattern of `TabSheet_alarm`/`alarm_page`. The status bar gets a `status_alarms` label. Flashing and sounding are driven by two timers. I expose `alarm_flash_tick` and `alarm_beep_tick` publicly, rather than hiding them behind the timers, so tests and the screenshot tool can step one flash or one repeat deterministically without waiting on wall-clock time. Sound goes through a `std::function<void()> beep`, which defaults to the desktop beep and which a test can replace. A `beeps` counter records signals given.

Edge cases to watch: the label should stop flashing and go plain when nothing is unacknowledged. Silence should stop the repeats without clearing the count. Shelved alarms, and those on addresses set as quiet, should probably be listed but not sounded, since the engine's own comments say quiet addresses are never sounded. Tests should pin down that a new unacknowledged alarm starts both the flash and the beep. They should also check that acknowledging everything stops both, that silencing stops the beeps only, and that the flash tick toggles `alarm_flash_on`. The screenshot program also needs the new page name in its list.